The HTTP session accepts reply bodies of any size, so a misbehaving server can make the client buffer unlimited data. Its credential headers (cookies, session headers, CSRF token) can also show up verbatim in logs. Replies above a configurable size should fail cleanly, and logs should never show credential values.

Today `Options` has fields for the cookie file, the per-request timeout, languages and app identity, but nothing bounds the reply body. `setHeader` stores whatever value it gets, and nothing tells the logger which values are sensitive. I'll add a per-session limit to `Options` with a 32 MiB default and pass it to the engine request in `send`. That keeps the limit a caller choice rather than a constant buried in the engine. A reply over the limit fails with -1103, and none of its body reaches the success callback.

For logging, I need one case-insensitive test of whether a header name is secret. `loggableHeaders` builds on it to replace those values with "<redacted>". `setHeader` also registers each non-empty secret value with `KBXLog::addSecret`. For a name=value cookie string I register the part after '=' up to ';' as well. The JSON-encoding failure should report a stripped URL, since a query may carry tokens. Tests should cover mixed-case names, non-secret headers left untouched, and an oversized body failing with -1103.